The principal-frames tests still depend on Qt only to get a scratch directory for each test. As the project moves off Qt, these tests should build and run without it, still get a fresh, uniquely named directory per test, and leave nothing behind afterwards.

Right now the `FramesTest` fixture holds a `QTemporaryDir` member. `base()` returns its path with a "/" appended, and Qt deletes the directory when the fixture dies. Nothing else in this file needs Qt, so that member is the only reason the test pulls in the Qt header. The features test has the same pattern, and the fuzz helpers are dropping `QTemporaryDir` as well.

I'll use the shared temp-directory helper from `MeshFixtures.h` with a "frames_" prefix. That keeps these fixtures consistent instead of hand-rolling another `mkdtemp` wrapper like the one in the fuzz header. The fixture then owns cleanup itself: its destructor calls `std::filesystem::remove_all`, and `<filesystem>` is already included here.

Callers build file paths by appending names to `base()`, so `base()` must keep its trailing slash. I'll return the helper's path as is, which is only correct if the helper already ends its path in "/". That still needs a look. I also need to check what the helper returns if creation fails. An empty string would make paths relative to the working directory, and the throwing `remove_all` overload in the destructor could misbehave on it.

Beyond that, the existing frame tests passing unchanged, with files written under `base()`, is the check that matters.